When the app is run once to route a link, it leaves the browsers it started running after it exits. It should not need a background thread just to reap them. Today a long-running process reaps detached children without a thread per child. The one-shot mode should get the same hygiene with no thread at all. A child that has already exited should be reaped by the next child start instead of lingering as a zombie. Children still running when the process ends can be left to init. This keeps the short-lived process light and free of zombies.

The existing test DetachedChildrenAreReapedWithoutAThreadEach covers the long-lived case. There, detached children are reaped without one thread each, which probably means some shared reaping mechanism. A one-shot run is set up with Tasks::RunOnCallingThread, and in that mode even one extra thread is a cost for a process that opens a link and quits. So in one-shot mode, ChildProcess::Detach must not start a reaper. Reaping an ended child instead has to happen in a place the process reaches anyway, and the natural point is the next ChildProcess::Start. That start would sweep any detached children that have already exited, without blocking. Children still alive at exit are re-parented to init, so nothing has to wait for them. I still need to check how the reaper is started today and make it respect the calling-thread mode.

The one-shot mode applies to the whole process, so the test can't flip it inside the shared test binary. It re-runs itself as a child with test_support::IsChildOfThisTest and ExpectPassesInChild. In the child, the test records ThreadCount. It then starts /bin/true and detaches it. It polls /proc/<pid>/stat for up to 10 seconds until the state field after the last ')' reads 'Z'. That shows nobody reaped the child on detach and no thread was added. Next it starts and detaches /bin/sleep 30. After that, the first child's /proc entry must be gone and the thread count must still match. At the end it kills the sleeper.

Edge cases to watch are these. The sweep must only reap pids this code detached, not wait on arbitrary children that other code owns, such as the process runner the tests use. It must never block on a child that is still running. If the /proc read fails, the state lambda returns '?', which makes the 'Z' check fail loudly rather than hang.